Listing entries in the FTP directory parser are hard to maintain. Every member is listed by hand in the copy, assignment and clear code, so a field added later can be missed in one place and be silently dropped or left stale. The code that turns a parsed UNIX or DOS line into a file or folder path is also written twice, with small differences. I want the entry type kept in one place for each concern, with the same parsing results as now for real server listings: names, kinds, sizes, times and paths.

Today CFtpDir has a hand-written copy constructor and copy assignment that both forward to Copy. Copy uses dynamic_cast, calls CObj::Copy, then assigns thirteen members one by one. Clear has its own list: it clears ten strings through a loop over pointers, clears m_Path, and resets m_eKind and m_bUnsafeName. That makes three places to keep in step with the member list. The parsers repeat themselves too. SplitUNIX ends with a three-way branch that sets m_eKind and, for files and folders, calls SetFileNameAndExt or AppendDir plus SetAttr. SplitDOS has the same two branches, plus a size call for files.

All the members are plain values: strings, a path, an enum and a bool. So the compiler-generated copy does the right thing, and the hand-written constructor and operator= can go. Copy keeps its dynamic_cast guard and self check and then just assigns *other. Clear becomes assignment from a freshly built CFtpDir, so it resets whatever the default constructor sets and cannot drift. I considered keeping Clear as an explicit list and only dropping the copy code, but that leaves the same trap for new fields. For this to hold, CObj's own copy assignment has to carry what CObj::Copy and CObj::Clear handled before. I still need to look at CObj to confirm that. The header declarations of the copy constructor and operator= must also go, or the defaulted members will not be generated.

For the path setup I want one small member, TakeKind(EKind). It stores the kind, and for a file it sets the name and normal attribute on m_Path. For a folder it appends the directory and sets the directory attribute. A link gets only its kind, so its path stays the parent folder, as today. SplitUNIX still sets the length from m_strSize before choosing the kind, including for links and folders. SplitDOS sets the length only for files, so a DOS folder keeps no size, as before.

SplitDOS also changes order. Now it fills m_strDate, m_strTime, m_strDateTime and m_strSize first, then validates through them. ParseDateTime's result replaces the separate ParseListingTime check, and "<DIR>" or digits is tested on m_strSize. That removes the local copies, but it depends on ParseDateTime(text, 0) rejecting exactly what ParseListingTime rejected, which I need to check. It also means a line that fails validation leaves those fields written. I should look at how Split and its callers treat a false return, so that no half-filled entry is used.

Edge cases to keep: names with inner or repeated blanks, and sizes above 4 GiB in both formats. Others are UNIX lines with no group column or extra padding, zero- and space-padded days, and a year in place of a time, including 29 February. DOS lines with two- or four-digit years and 12-hour times around midnight matter too, as does a link line with "->" that must keep "latest" as its name. Unsafe names still go through TakeName, which the change leaves alone.

Tests should pin real server lines against a fixed "now" in local time, checking name, kind, size, file time and resulting path for each. They should also cover copy, assignment and Clear: a copy must match the source field for field, and a cleared entry must match a default-constructed one.